In the print preview on a small screen (1024 × 768), the dialog's own 打印 (Print) button can get pushed into the toolbar's overflow menu. Our added entries (answer key, class list, save PDF) stay visible, but 打印 does not, so the one action a teacher most needs is hidden. 打印 should stay visible on the toolbar alongside our entries, with its key shown in its tooltip.

Right now PrintCommands::Preview inserts our answerKey, keyForm, classList and savePdf in front of the toolbar's first action, and everything the dialog already had is pushed to the right. 打印 is probably near the far end of QPrintPreviewDialog's stock toolbar. A narrow screen hides trailing actions first, so 打印 is the first thing lost. I can't find Print by an object name of my own in the dialog, so I'll find it by comparing each toolbar action's text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps the match working if a translation is loaded. Then I move the action to index 0, name it "Print", give it Ctrl+P with a window shortcut context, and set a tooltip that names the key. Our entries then go in front of what is now index 1 instead of index 0, so they follow 打印. If no action matches, the loop does nothing and index 1 is just the second stock action. That is acceptable but worth a check.

The existing small-screen test should add "Print" to the names it checks. It should verify the action exists, then check that the button is visible and that its right edge is inside the toolbar's width, not only that it isn't hidden. The Tab-focus check I keep for our own entries only, since I don't control the dialog's button focus policy. The tooltip-contains-shortcut check covers 打印 too.